On X11, windows meant to open centred often end up off-centre. Some window managers place the window themselves, frame it differently, or start only after the window appears. The program then gives up re-centring as if the user had moved the window. Windows should reliably open with the whole frame centred, and still respect a genuine user drag.

Today CentreOnScreen centres the window once. When the X11 window manager adds its frame after mapping, it centres again, but only if the window has not moved in the meantime. Any move counts as the user's choice, including the manager's own placement. So a manager that places windows itself leaves them off-centre. A manager that starts late also breaks the single re-centre.

I'll ask the window manager for the frame extents before mapping, with a short patience, about 300ms, in case it has stopped answering. On X11 I'll work in device pixels. Until the frame is seen centred, I'll undo any move, unless a mouse button is held down, which means the user is dragging. Elsewhere I keep the toolkit's frame geometry. Wayland is unchanged.

The header comment should say that CentreOnScreen runs before the first map.

Tests should pin three cases:
- A programmatic move before the frame arrives is re-centred.
- A move during a mouse press stays where the user put it.
- A later frame is centred once, and only once.

The checks now go through a queued call, so the tests need an extra processEvents.